The benchmark that writes a large matrix file and times loading it in Python still calls its matrix "spec", a leftover name the surrounding code is moving away from. The stored variable should be called "data", and the Python timing loop should read it under that name.

Right now the program writes the variable name as the four bytes of "spec" plus its terminating NUL, right after a word(f, 5) that is probably the name length. The generated Python snippet then indexes the result of sio.loadmat with ['spec']. Elsewhere the project is dropping "spec" as a name (the audio code now says deviceName and due, and the demo generator says levels), so the stored variable should follow. I am choosing "data" because it is neutral and has the same length as "spec".

Because "data" is also four characters, the fwrite count of 5 and the length word before it stay correct, and no padding or header arithmetic has to move. The writer and the Python reader have to change together. If only one of them changes, loadmat returns no such key and the benchmark fails. The existing assertion still has to hold: shape (5000, 5000) and m[1, 1] == 1.5. That confirms the file still parses and that the key lookup matches what was written.